The sampling of one timer from a distribution (degenerate, exponential, uniform, or the log-normal default) lives only in the host-bound `sampleDistribution`. Simulation on keyed substreams, which may run on several threads, needs to draw timers with exactly the same rules: the same parameter checks, NaN cases, error reports and interrupt polling. Maintaining two copies would let them drift apart, and the per-event cost has to stay close to one uniform plus one logarithm.

Today `sampleDistribution(dist, host, interrupt)` switches on `dist.type` itself. For `Deg` it reports `parameterCount` when the count is not 1 and returns `p[0]`. For `Exp` it does the same count check, takes the mean as `1.0 / p[0]` and returns NaN for a negative mean, otherwise `-mean * log(u)`. `Uni` checks indices 1 and 2 with `checkedIndex` and scales a uniform between `p[0]` and `p[1]`. The default case draws a normal `z` and returns `exp(p[1]*z + p[0])`, or NaN when `p[1] < 0`. Every path ends in `pollInterrupt`. All of this is tied to `SimHost`. The keyed runs draw from their own substreams, probably Philox, so they cannot call this function without going through the host's single stream.

I plan to move the body into `detail::sampleTimer` in a new `simulate/SampleTimer.hpp`. I would rather keep it as a header-level function, probably templated on the source, than copy the switch. That way the host path and the keyed path run one definition, and the compiler can inline it into the hot loop. The public `sampleDistribution` then only forwards to it, and its includes shrink to that header. Whatever the keyed side passes in must provide `uniform`, `normal`, `parameterCount` and the `checkedIndex` and `pollInterrupt` hooks with the same meaning. I still need to check that. Tests should confirm that the host path gives the same values for the same seed as before. They should also cover the NaN results for a negative exponential mean and a negative log-normal spread, the parameter-count and index errors, and an interrupt raised during sampling. The benchmarks can then compare keyed runs with the uniform-plus-log floor.